The tape's database record does not keep enough to give a line back exactly as it was shown. It lacks the eight digits each operand displayed. It cannot mark a list line that shows only "E" and has no format. It has no count of a list total's terms the tape could not keep. It has no way to hold a line that the earlier text-file version kept only as words. The operator is also stored as a character and not as the engine's operator number. Every step should survive the round trip unchanged, and damaged records should still be refused.

Today StoredStep keeps each operand as a presence flag, an error flag, a format position (or -1 for a plain number) and a count. The comment says the count means nothing once the operand is in error. The operator is a char limited to '+', '-', '*', '/' or 0. That is enough to rebuild a value, but not the line the user saw. The digits on display are lost, and a list line that is no value has no format to store. A list total cannot say how many terms were dropped. Migrating the earlier text tape into the database also leaves some lines that exist only as words, with no values to rebuild them from.

I'll give StoredOperand a digits text. I'll name the two special format positions, -1 as the plain-number case and -2 as the no-format case, so the codec and the check don't use bare numbers. StoredStep gets termsNotKept and a keptNote that is said instead of the note made from the values. The op becomes an int holding StepOperator, with a lastOperator bound in StepLimits. I choose the enum number over the character because the header already says kinds and outcomes are stored as enum numbers. It is also why the database reader can stop clamping op to 0..127 and read it over the full int range.

IsSound must now also demand that digits are eight characters, each '0' to '9'. That should probably apply only to present operands, since absent ones keep an empty text. keptNote is text, so it falls under the existing rule against control and reordering characters. Format checks must accept -2 alongside -1 and 0..formatCount-1.

Other code has to follow. The database gains a digits column per operand plus terms_not_kept and kept_note. An absent operand then skips four columns instead of three, in both binding and reading. StoredOperand needs a defaulted operator==, because StoredStep's defaulted comparison probably cannot compare it without one. The tests should pin down that every line in every format, at its limits, goes through the codec and back to the same stored step and the same words. They should also check that lines from the earlier text file still read back as they were.